Renaming many items in one run does needless per-name work in two hot spots. Checking a new name for control characters always fills a full per-control count over the leaf and every path level, even though nearly all names hold none. Resolving an item's folder compares the folder text against the last walked folder character by character, even when both are the same shared string. On large batches this wasted time adds up. The results should stay exactly the same.

In parseNewName, a zeroed gained array is filled by calling countControls on the leaf and on every level. Only then does the code check whether any count is above zero before it counts the old name and compares the two. So every name pays for a full tally, even though in the common case nothing is found. I'll first do a cheap any_of scan over the leaf and then over the levels, testing controlIndex(ch) >= 0. Only when that finds something do I build gained and had as before. The result is unchanged: if no control is present, gained would have been all zero and the old branch was skipped anyway. A test should cover a name with no controls, one with a control only in a level, and one with a control only in the leaf.

In itemFolder, `folder != ctx.walkedText` does a full string compare every time. The walk's paths probably share their folder's QString data, so when constData() and size() both match, the texts are the same. I check that first and fall back to the real comparison only when they differ. Identity alone can't be the whole test, because equal text held in separate buffers must still count as the same folder. The null check stays first, so a first call with equal-looking empty data still sets walkedNative. A test should confirm that walkedNative is reused for both shared and separately built equal paths.